Every caller of the session's receive path and the media link hooks has to free each RTP packet by hand. The SDP text also has to be freed by hand. A forgotten free leaks, and an early return leaks too. I want ownership to be automatic so tests and media code can drop their manual cleanup.

Right now `recv()` on the session hands back a raw `mblk_t*`, and every loop must call `OrvikSession::free_packet` on it, including in the FFmpeg peer test. The same holds for `pop_camera_packet`, `pop_feed_packet` and `push_video`, where the callee is documented as taking the packet. `sdp()` returns a `char*` the caller must `free()`. Tests end up writing odd things like `free(media.sdp())`, or receiving a packet only to free it straight away.

I'll have these return an owning `RtpPacketPtr` that releases the packet itself, and make `sdp()` return a `std::string`. Places that only read the packet keep using `mblk_t*` through `.get()`, such as `send`, `RtpHeader::read` and `camera_key_start`. In the test loops the explicit free goes away, and the packet is released when its owning pointer goes out of scope. I need to check that nothing still frees a packet after ownership has moved, and that `push_video` implementations that drop the packet are correct. The existing tests should keep passing with no leaks under a sanitizer.